On the tab-appearance page of the settings window, each of the five Check22 switches is described in several places. Its setting key and its ticked and unticked texts are written once for saving and again, separately, where the settings window loads the page. Its mouse-over hint sits in a third, parallel array. These copies are matched only by index, and the tables carry a padding slot at index 0. They can drift apart without anyone noticing, for example if 字体加粗 is saved as "True"/"False" but loaded against some other text. Each switch should be described exactly once, and loading, saving and the hint should all use that one description.

Today, storeSwitch looks up a padded switchTexts array of key, ticked text and unticked text, which raises SubscriptOutOfRange outside 1 to 5. Check22_MouseMove reads kSwitchHints by the same index after returning early outside 1 to 5. The settings window's loadTabPage repeats every key and ticking text in its own tick calls, one per box. The general, link-filter and browser-identity pages have the same split. Nothing ties the three copies together except position, so a reorder or a new switch has to be made correctly in every place.

I want one constexpr table per page. Each row names its control as a Form5 member pointer plus index, its key, its on and off texts, and its hint. The page exposes that table through a static accessor, and the settings window simply walks it to load. I could keep the existing index-keyed arrays and just share them, but that keeps the dummy slot 0 and still leaves the window needing to know which box each index belongs to. Naming the control in the row removes both problems. It also lets single boxes such as Check20 or Check2 sit in the same kind of table.

Behaviour has to stay the same. Mouse-over on an index with no row should show nothing: a find that returns null does that, just as the early return did. Saving through the row lookup should probably still fail loudly for an unknown index, as the raise did, and I need to check that row behaves that way. 字体加粗 must keep "True"/"False" while the other four keep "1"/"0". On load, a box ticks only when the stored text exactly equals its ticking text, and any other text leaves it alone. The new load helper must keep that rule and still run each switch in its own step.

Besides this page, the general, link-filter and browser-identity pages move to their own tables, and the settings window includes those page headers. Tests should pin down several things. For each Check22 index, a stored ticking text ticks exactly that box, and a non-matching text leaves it unticked. Saving writes the right on or off text, including "True"/"False" for 字体加粗. The hint shown for each index matches its row, and indices 0 and 6 produce no hint.